The NVR calculator's storage lines ("Each NVR: … TB" and the site storage total) show raw six-decimal figures such as 1.658880 TB, which are noisy and ignore the UI locale. They should read like the other numbers on screen: three decimals, digit grouping, and the user's chosen locale.

Today the dialog builds both its per-NVR line and its storage total from StorageTerabytesText, which gives figures like 7.299072 with no grouping and no regard for the UI locale. GroupedNumber in the page helpers already reads CUiLocale::Current() and falls back to US English, so I want a sibling helper that takes the kilobits, converts them with StorageTerabytes and formats them with that same locale, 'f' and three decimals. I'll pull the locale lookup into a small local function so both helpers share the fallback instead of copying it. I won't change StorageTerabytesText itself, because the copy/export columns still use it and should keep full precision for data use.

The dialog's two storage texts then switch to the new helper. Tests should pin the rounded values (1.659, 5.640, 16.921, 4.977, totals 7.299 and 21.897), and the controller test that checks the tree row against the copied columns has to expect the three-decimal English form for the row while the columns stay on the raw text.